When ApplyOps deletes or moves away the last entry of a directory, the store keeps that directory as an empty tree. A git-based service behaves differently, because git keeps no empty trees: the directory disappears, and so does every ancestor left empty. Tests and clients that compare this store against real git behaviour therefore see stray empty directories. I want an option that makes the store drop the directories an operation leaves empty, all the way up but never the repository root. It stays off by default so the current behaviour is kept.

Today `apply_one` handles a delete by editing the parent directory's entry list and erasing the leaf. It handles a move by removing the source and inserting the destination. Nothing afterwards checks whether the source's directory is now empty. The header contract says this outright: deleting the last entry leaves the directory in place as an empty tree. That is a deliberate rule, so I keep it as the default and add pruning behind a store-level switch, `set_prune_empty_dirs`. The flag lives in `Store::State` and is threaded into `apply_one` as a `prune` argument. `build_tree` should keep passing false, because it builds trees from explicit ops and is not mimicking a git push.

The pruning step itself starts at the operation's parent directory. It removes that directory if it is an empty tree, then checks its parent, and stops at the first directory that still has entries. It stops at the root unconditionally. I reuse `lookup_entry`, `tree_is_empty` and `edit_dir` rather than rebuilding paths by hand. For a move the placement matters. Pruning has to run after the destination is inserted, otherwise a rename inside the same directory would see the directory momentarily empty and remove it, losing the file's new home. Running it last also handles a move into a sibling directory correctly: the source directory goes and the new one stays.

Several edge cases need care. Deleting an already empty directory should empty its parent, so `docs/empty` going away takes `docs` with it. Moving a directory out of its parent should prune the parent but keep the moved directory itself, even if it is empty. Pruning only cleans up what the operation left behind, so it must not touch the moved tree. A create of `a/b/c/f` followed by a delete in the same request should leave nothing at all with pruning on, but keep `a/b/c` as an empty directory with pruning off. Deleting everything at top level must leave the root as the empty tree, and a snapshot of that must commit `empty_tree_oid()`.

Pruning changes only the delete and move arms. Create and set-mode never empty a directory. If a lookup fails midway I just stop, since the loop only removes entries that are confirmed empty trees. The header doc gets the amended rule, and the accessor `prune_empty_dirs()` goes alongside the setter. How a store reset treats the flag probably needs a look. The natural behaviour is that the new store's seeded value wins, since `replace_with` swaps the whole state.

For tests, I want one table of cases, each with the expected diff against the forked working tree both with and without pruning. I run the table under both settings so the default behaviour is pinned at the same time as the new one. The cases cover: the last file of a nested directory deleted; the last file moved out; a directory moved away; a rename within the same directory; a move to a sibling directory; emptiness climbing to the root; deleting an empty directory; and a directory that keeps other entries. A separate test deletes every top-level entry with pruning on. It then checks that the working tree equals the empty tree oid and that a snapshot commits that empty tree, so the root is never removed.